When the player is paused, stepped, or jumped to a segment boundary, the picture often does not match the time code. The back end shows whatever frame it has, and that can be a frame off. On MPEG program streams it can be worse, because many packets carry no time. We can already write the exact frame at a time to a BMP, but each call reopens the file and decodes from a keyframe, which is too slow for stepping. The player needs to show the exact frame for its position, cheaply enough that stepping forwards or backwards stays responsive.

Today `writeFrame` does everything in one pass. It opens an `Input`, picks the main stream and opens a decoder, then turns seconds into stream ticks rounded down and offset by `start_time`. It then loops: seek backward to a keyframe, flush, and call `decodeTo`, which reads forward and keeps the last frame whose `best_effort_timestamp` is at or before the target. When the first keyframe after a seek is already past the target, `decodeTo` reports `late` before decoding anything. The loop then steps back a quarter second and doubles the step, for at most ten attempts. All of that state dies when the function returns. A player asking for frame after frame would reopen the file and re-decode from a keyframe to the target every time, even for a one-frame step.

I want an object that owns the input, decoder and packet and keeps the frames it decodes. I'll call it `FrameSource`. It keeps a deque of frames in presentation order since the last seek, capped at a 96 MiB budget. The oldest frames are dropped first, and the newest one always stays. `at(target)` answers from the run when the target falls inside it. When the target is a little ahead, it decodes on. It seeks only when the target is before the first kept frame or more than about two seconds past the last one, because that far ahead a seek is cheaper than decoding every frame. A step backwards within the run then costs nothing. The lookup is an `upper_bound` over the timestamps, which is why `keep` drops any frame that is not strictly later than the last. A broken stream with out-of-order times would otherwise break the search.

The seek loop moves over almost unchanged, with one difference. The old early check on the first keyframe's packet time does not fit a design that always keeps what it decodes, so a landing now counts as late when the first decoded frame starts after the target. Landing past the last keyframe decodes nothing, and that counts as late too, unless we are already at the stream's start. From the start there is nothing earlier, so the first frame is the one shown.

Timestamps need care. After a seek in an MPEG program stream, the demuxer's guesses for packets that carry no pts can be a frame off. So frames without a pts are held as pending until one with a pts arrives, and are then spaced a frame apart backwards from it. A frame without a pts that arrives once the run already has frames is placed one frame after the last. The frame length comes from `av_guess_frame_rate`. When that rate is unknown, or more than 64 frames pass with no pts at all, or the stream ends, the guesses stand. `ticks` now also rejects negative and non-finite values and caps the result at a quarter of the int64 range.

On top of this goes a `FrameReader` interface in the detector header. It has `frameAt(seconds, slack)` returning a `QImage`, plus `startOffset`. `MediaDetector` gets a `frameReader` whose default returns nullptr, so detectors that override nothing, such as test fakes, keep working. The libav reader converts to `Format_RGB32` through a cached sws context to BGRA, using point sampling since the size stays native. `writeFrame` becomes a thin use of `FrameSource` and keeps its old checks on time and length. The Qt player asks for a reader when the file has a picture and paints the still over the video widget.

A test should make each frame carry its own number, for example as binary stripes, so that the painted picture can be checked exactly. It should cover whole and fractional rates with an intra-only MPEG-1 codec and a long-GOP H.264. The moves to exercise are seeks, single steps in both directions, segment jumps and clicks, including times right on frame starts and targets just outside the two-second reach.